When a codec drops and comes back READY, the settings page refreshes from the device and silently throws away every edit that hasn't been saved. Users lose work whenever a link flaps. Unsaved edits should survive the reconnect, shown as edited, with Save and Reset enabled. Any edit the codec's current firmware no longer offers should be reported on the page, not lost silently.

Today refreshFromDevice, once isReady holds, takes values from the cache, reads the codec list and parses descriptors into the copies, then rebuilds the tree. That overwrites whatever the user changed. The header comment already says a dropped codec keeps its tree until READY again, but the refresh on READY is what discards the edits. My fix is to save the copies before the refresh. Then I rebuild from the codec, clear the edit marks, and make the earlier edits again against the new descriptors. The reapply gives back the edits it could not take. A label under the tree shows them, and it is hidden when there are none. The buttons follow hasEdits. reloadFromCache also clears marks, and setIPCObject hides the label, since the copies belong to one codec. Reapplying is better than skipping the refresh, because the codec may come back with different firmware and different descriptors.

The test needs the codec to return with firmware that lacks "Input Gain". After the refresh, "Contact" should still show the edit in bold. The label should name the dropped "Input Gain" edit, and Save and Reset should be enabled. Nothing should be sent until Save is pressed, and then the contact should go out.